On the Set page, writing all parameters to a protocol-type-0 inverter breaks communication whenever the serial number changes. With type 0 the inverter is addressed by its serial number, but the link keeps using the old one. It also switches to the Modbus slave address byte, which is wrong for this protocol. After a Set, later polls and writes no longer reach the inverter. The link should follow the new serial number so communication carries on.

Today CInverterCom::WriteSerialNumber packs the digits into register words and BCD bytes. After a successful RequestWrite it updates serialNumber_ and, for protocolType_ 0, calls SetDeviceAddress with the BCD bytes. The Set path in CMInvP1::SendWrite writes the serial register block through its own RequestWrite, not through WriteSerialNumber. Afterwards it only calls SetSlaveAddress with the low byte of words[5]. For type 0 the device address is the serial number, so the link ends up talking to the wrong device.

I'll split the bookkeeping after the write out into a public FollowSerialNumber(number). It range-checks against kLargestSerial, builds the BCD, updates serialNumber_ and sets the device address for type 0. WriteSerialNumber then calls it, which keeps one BCD encoding instead of copying it into the page. The page interface and its adapter need the new method. CMInvP1 has to capture serialValue_ as setSerial_ under writeLock_ in SetAllParameters. SendWrite then picks FollowSerialNumber for type 0 and SetSlaveAddress otherwise. The fake link should record followedSerial and addressChangedAfter. A test should pin down that type 0 follows the serial after the write request and does not change the slave address, and that other types still take the slave address.